When the program is told to quit from outside, for example by a termination signal, the main window is never closed. Account edits the user has typed are lost, and the window's position is not remembered. A quit from any source should keep both, the same as closing the window by hand.

The DraftonProgram constructor builds TfrmMain and its child windows and wires them together. Nothing in it reacts to the application ending. Pending account edits and the window's place are probably saved by the main window's close path, so that saving happens only when the user closes the window. A quit that arrives another way, such as a signal handler asking the application to quit, ends the event loop without that path ever running.

I plan to hook QCoreApplication::aboutToQuit and close the main window from there, but only if it is still visible. A normal close has already run the save logic and hidden the window, so the check keeps it from running twice. Making m_main the context object means the connection ends when the window is destroyed. I could save directly from aboutToQuit instead, but that would repeat logic the close path already owns. I still need to confirm that whatever catches the signal really calls quit(), so that aboutToQuit fires. A test should quit the application while the window is open and check that edits and geometry are saved exactly once.